The folder walk always descends everything under every root. There is no way to skip entries by name, such as .git or node_modules. There is no way to stop at a given depth, and no way to stay on the root's file system. Users searching large trees pay for listing folders they never want, and the read-ahead listing threads read them too. The walk should be able to leave out named entries entirely, never hand them over and never enter them. It should be able to cap depth and keep to one device. Whatever is skipped should cost nothing, and the walker and listing threads should agree on what is dropped.

Today TStructScanner::Run lists each queued folder through one of three paths. It may call FFolderScanner->ListFolder on the walking thread, take a listing that TReadAhead already read, or fall back to listing itself when Take fails. It then queues every record with IsDirectory set as a new TScanPath, threaded depth-first after the current folder. Nothing decides to skip an entry, and TScanPath does not know how deep it is. The read-ahead threads queue child requests for every subfolder they see, so they also read folders a user would want skipped.

I want one filter object holding three things: a set of excluded names, a maximum depth, and a one-file-system flag. The owner sets it before Run. The walker and the listing threads read it concurrently and nobody writes it after that, so I keep it as a shared_ptr to const and hand it to TReadAhead. The name set needs its Build step, and I do that in SetFilter, before any thread exists, so the threads only do lookups. If no filter was set, Run makes an empty default, so TReadAhead can rely on it being non-null. OneFileSystem can't be judged from names, because only the lister knows what device a folder was opened on. So I forward it with SetOneFileSystem and call StartRoot on the lister whenever the walker begins a root, that is, whenever Index is below RootCount.

Depth goes on TScanPath, 0 for a root and parent depth plus one for queued children. EntersBelow(Depth) decides whether a folder's subfolders are queued at all. When they are not, directories still appear as plain entries in the listing and are just not entered. With MaxDepth 1 only the roots are listed. The read-ahead requests carry Depth too, so a listing thread applies the same rule and doesn't read ahead folders the walker will never visit.

Exclusion must happen before the subfolder loop, so an excluded folder is neither queued nor handed on. A listing thread already drops excluded records from its listing. Take therefore reports whether the records are pre-filtered through a new out flag, and only otherwise do I filter on the walking thread. DropExcluded compacts FItems in place by swapping. I swap rather than overwrite so the dropped records stay past FItemCount and keep their buffers for reuse. It returns early when the set is empty, so the common case costs nothing. The walker uses its own FScratch for lookups, and each listing thread has its own Scratch.

IsWanted now takes the whole TFileItem instead of only the name, so an owner can judge by more than name. Owners of that callback need to be updated. The listing thread must also filter before calling Wanted and CompleteAhead, so that it doesn't complete records it is about to discard. Its child-request loop has to follow exactly the walker's subfolders, the kept directories when Enter holds, because requests are matched to queue indexes.

Tests should cover several cases. An excluded name, matched without regard to case, must be absent from the results and its contents never listed, whether listed inline or read ahead with -jN. MaxDepth 1 and 2 must yield the roots alone, then roots and their subfolders, with deeper directories still reported as entries. An empty filter must behave as before. Read-ahead and single-thread walks must produce identical output under the filter.